The UI code — dialogs, controls, colour-set pages and platform helpers — lives in the flat `ombra` namespace next to core types like `CConfiguration`. Nothing separates the layers. UI code should sit in its own namespace so the boundary is visible, and the compiler should enforce it.

Right now this file defines `MakeColorSetPages` and `DefaultColorSetPages` inside `namespace ombra`. It builds the measuring-condition, colour-data and tone-data pages for a given `CConfiguration` and slot. Every UI file uses that same namespace, so nothing marks which code is presentation. The page base class is moving into `ombra::ui` and now forward-declares `CConfiguration` in `ombra::core`. Because of that, this factory has to move with it, or the `ColorSetPage` and `ColorSetPageFactory` names will no longer resolve. I'll rewrap the file in `ombra::ui` and include `UiLayer.h`, as the sibling UI files do.

Once `CConfiguration` lives in `ombra::core`, the unqualified parameter type probably won't resolve from `ombra::ui`. Either `UiLayer.h` supplies a using-declaration, or I'll need to qualify it. That still needs a look. Callers outside the UI layer that reference `DefaultColorSetPages` will also need updating. The main test is a clean build and link, with the page factory still returning the three pages in the same order.